When shutting down for exit, the code that stops callback threads releases the Python interpreter lock while it joins them and begins runtime exit. If a join or the exit step throws, the lock is never taken back and the interpreter is left broken. The lock must always be reacquired, and the error must still reach the caller.

Right now stop_everything_for_exit swaps the registry's threads into a local vector and sets each stop flag. It then opens a Py_BEGIN_ALLOW_THREADS block, joins every joinable thread other than the current one, and calls sdk_core::runtime::begin_exit before Py_END_ALLOW_THREADS. std::thread::join can throw std::system_error, and begin_exit may throw as well. Those macros save and restore the thread state in plain code. An exception unwinds straight past the restore, so the thread state is never put back, and whatever handler catches it above runs Python API calls without the lock.

I considered moving the join loop out into a small RAII guard. But the macros open and close a brace scope, so catching in place is simpler. I catch everything into a std::exception_ptr inside the block, let Py_END_ALLOW_THREADS run, then rethrow once the lock is held again. That leaves the caller's translation to a Python error unchanged. The catch sits around the whole loop, so a failure in one join stops the rest and also skips begin_exit, just as today. A test should force a join or begin_exit to throw and check that the exception surfaces and the interpreter still works afterwards.